When a file handed to the CSV reader is not text at all, such as a spreadsheet workbook, an archive or another binary file, the header error gives no useful hint. The only specific advice today is for UTF-16 files, so a binary first line falls through to the ordinary header checks. The user should be told plainly that the file is not text, shown an example offending byte in hex, and pointed to saving it as "CSV UTF-8". UTF-16 files and ordinary text with tabs or CRs must keep their current hints.

HeaderHint tries to explain a header that could not be read. It first asks LooksLikeUtf16 about the raw bytes, and after that it only looks at the first line of the header: leading spaces and so on. HasCarriageReturnLineEnds already refuses any byte below 0x20 other than tab, CR and LF, because such a byte means the input is not text. HeaderHint has no matching test, though. A binary file whose bytes are not UTF-16-shaped therefore gets a hint written for text, and that hint is misleading.

I'll pull the "byte that no text holds" rule into a small predicate that both places share. It leaves zero out on purpose. Zeros belong to the UTF-16 check, which runs first, and a read of something like /dev/zero is a different case from a file with control bytes. HasCarriageReturnLineEnds still has to reject zeros, so it tests for '\0' explicitly next to the predicate, and its behaviour stays exactly as it is. In HeaderHint the new check goes after the UTF-16 test and before the first-line analysis. It finds the first control byte with std::find_if and names it as two uppercase hex digits. The predicate only accepts bytes from 1 to 0x1F, so the char is never negative when I shift and mask it. A lookup into "0123456789ABCDEF" is enough for the formatting; no stream is needed.

Tests should pin down several cases. A binary-looking header, such as one beginning "PK" followed by \x03, should produce the not-text message naming \x03. A UTF-16 file should still get the UTF-16 hint. Headers with tabs or CRLF must not trigger the new hint. An all-zero input should not be called control bytes. The CR-only line-end detection should behave as it does now.